Memory checks for large sampling batches underestimate what random geometric graphs need, because they ignore the expected edge count. Dense regular graphs can get stuck pairing, and there is no bound on the attempts. I want the edge volume estimated before drawing, and dense regular requests handled. A request that keeps failing should end with a clear input error instead of running indefinitely.

Today the geometric generator's memory check only covers the coordinates, roughly n times 4d doubles. The edge list, which grows with n² times the pair probability, goes unchecked. The regular generator pairs stubs and restarts when it gets stuck, but for high degrees that becomes hopeless. I'll expose a function in this header that gives the probability two uniform points are joined. It is exact for r ≤ 1 in the box and for r ≤ 1/2 when periodic, and 1 beyond that, which is an overestimate. Both the generator's reservation and the batch estimator can then size edges before drawing, and the estimator can work without sampling.

For random_regular, degrees above (n − 1) / 2 become the complement of an (n − 1 − degree)-regular graph, so direct pairing only ever sees the easy sparse case. A cap of 1,000 attempts then throws InputError. Tests should check the probability against an empirical pair fraction and that it is clamped to [0, 1]. They should also check that degree n − 1 yields the complete graph and that the dense case is simple and regular.